A checksum list with many entries can make the read-ahead reader run out of room again and again, and it may then wait for room that never comes or wake far too often. Long runs must finish, print every result, and still use a single read ring.

Today the reader sets readerWaiting only after it leaves takeRoom and re-enters the monitor. It then sleeps until dropOldest clears the flag, which happens once half the records are free and ringUsed is at most half the ring. If the hash drains the records in between, probably no further dropOldest comes to wake it. Half the ring might also be less than a block plus alignment, so a woken reader could fail again. I will make takeRoom note firstRecord in roomMissedAt and have the reader wait only while roomFreed is false. roomFreed requires that the hash has moved past that record, that half the records are free, and that a whole block fits. The reader clears its own flag, and stopReadAhead no longer needs to.

The existing test barely fills the ring, so I will list 500 pairs of entries to force many waits. The test will pin the exact output and ringsAllocated equal to 1. In the fake-reader test, the single inOrder flag is written from both threads, so it should split into readInOrder and fedInOrder.